A SOAP GET sent to an endpoint gets no body processing today. The endpoint's configured body object never gets to answer it. I want a GET to create the body object by its ProgID and let it answer. When that object can't be created or called, or it declines, the client should get a SOAP 1.2 Receiver fault.

Today this header declares invokers for POST bodies only: InvokeBodyHandler12, InvokeOnProcessBody, and InvokeOnProcessSoapPost. InvokeOnProcessSoapPost takes an already-created handler plus the service URI and extra path. Nothing covers a GET. The new dispatcher builds its request with version 12 whenever the request is a GET, so a GET path needs its own entry point that always reports in SOAP 1.2 terms.

I'll declare InvokeOnProcessSoapGet next to the POST one. It takes the ProgID rather than an IDispatch, because creating the object is part of its job and creation failure is one of its fault cases. It also takes the query string alongside the service URI and extra path, and an optional PluginClasses pointer that defaults to null, like the other creating calls. It returns false only after it has recorded the Receiver fault. That covers three cases: the object cannot be created, OnProcessSoapGet cannot be called, or the call answers 0. Callers then just stop.

The implementation probably reuses the creation helper that RpcInvoker's source file now keeps in its anonymous namespace. Tests should pin each of the three false cases and check that the recorded fault is a 1.2 Receiver fault. They should also check that success leaves no fault.